Checking whether a mapping exists walks the ordered merged map for every source id. This is a tree search on a hot path that runs under the admin's mutex. Lookups on the merged classification should be fast hashed lookups, and the answers must stay exactly the same.

Today Admin::boMappingExists takes the cache and calls find on cache->merged.sourceToClassified, which is a std::map with a transparent comparator. It then searches the resulting set for the classified id, converted to std::string. Every call therefore does a tree walk over string keys. The merged view is gaining a hashed index beside each map, and pClassifiedIdsGet is the accessor that answers the source lookup. So this caller should use that accessor instead of reaching into the map. Without the switch, the index would be maintained and never used on this path.

pClassifiedIdsGet returns a pointer to the set, or nullptr when the source id is absent. The absent case must still return false, and the set search stays as it is. CacheMerged now needs copy and move handling so the indexes stay valid after a copy or move. Tests should compare index lookups against the maps for present and absent probes after random edits, and after copies and moves.